When results go on the network today, each group has no way to enter its scores from a phone. Switching the web server on for a tournament should give every group, in every round the tournament has, its own phone link, which the running server answers with that group's entry page. Unknown links should get the ordinary not-found page, so they reveal nothing.

Today the server only serves exact paths. Anything unmatched falls into the missing handler, which answers 405 for a known path with the wrong method and 404 otherwise. A per-group link like "/erfassen/<token>" cannot be registered ahead of time. The tokens are generated per tournament, so I need prefix routing on NetzServer. It runs inside the missing handler before the 404 decision and hands the request to a handler, which reads the rest of the path and itself answers 404 for tokens it does not know. A bare "/erfassen/" with nothing after it should not match. Port and address resolution also move out of ErgebnisNetz into a shared Netzadresse helper, since the phone links need the same base address.

In this test I want to pin down several things. After the first switch-on, tokens exist. Their count equals ZieleGes, doubled when Dauer is 2. Fetching the token for group 1 in round 1 returns 200 with "Gruppe 1" in the body. A made-up 32-character token gets exactly the same body as an unrelated unknown path, so unknown tokens are indistinguishable from plain 404s. The test needs the zugang header.